When another program holds a store's lock and stops partway through its change (suspended with Ctrl-Z, paused in a debugger), or another user keeps a shared hold on the lock file, taking the lock waits for ever. The lock should give up after a bounded wait and report why, including which lock file is involved and who holds it, so the user can retry.

Today FileNameLock::Acquire passes std::numeric_limits<int>::max() as the wait to AcquireNative. A holder that never finishes therefore hangs every taker with no way out. The other waits in the system have the same flaw: the append lock, the share guard's flock and the descriptor lock all block outright. I want one bound for all of them, NamedLock::kLongestWaitMs, set far beyond what a real change takes. Past that bound the acquire refuses with ERROR_SHARING_VIOLATION. That keeps "someone else holds it" separate from ERROR_PATH_NOT_FOUND and the other Win32 codes that mean the lock file itself is unusable.

In this header only the comment above FileNameLock has to change. It now says Acquire "waits for the lock" with no limit, so it must give the bound, the refusal code, and the cases that lead there. It should also say that Failure() names the lock file and its holder. A test should hold the lock from a second process and check two things: Acquire returns ERROR_SHARING_VIOLATION within about kLongestWaitMs, and the last error is that same code.